A graph may hold a million arcs, and each object currently takes 40 bytes, since node and arc fields share one packed record. The goal is to shrink each object's slot so that large graphs use far less memory. Describing a graph through volmDescribe must still print exactly the same text: node key, name, flags, colours, position, level, colour and size, and for arcs the key, ends, flags, colour, line and width. Only the in-memory layout should change.

The describe routine walks gp->objects and reads Object's members directly: o.node, o.flags, the node's x, y, level, color, cx and cy, and the arc's from, to, arc_color, arc_line and width. Object is being reworked into a compact 16-byte slot. Node data moves into a separate NodeFields reached through n(). An arc keeps its ends, the low byte of its flag word, and small colour, line and width values packed in the slot, and spills anything that does not fit into an extra record. Once that happens the plain members are gone, so every reader has to go through accessors: node(), flags(), from(), to(), arc_color(), arc_line() and width() for arcs, and o.n().x and the like for nodes. I am keeping the output format byte for byte so nothing that parses the description breaks.

Edge cases matter most here. An arc whose flag word has bits above the low byte, or whose colour or line value is out of the slot's range, must still print its full original value. So flags() and arc_color() have to return the value kept in the extra record when there is one, not the truncated copy in the slot. The graph handler and the overview painter need the same switch to accessors. Other readers of these fields probably do too, and I will search for them. A test should create arcs with large flag words, negative or wide colour and line values, and widths at the clamp bounds. It should then check that volmDescribe reports them unchanged, and that nodes still report their default size and colour.